The login items pane can show stale or wrong state. Several reads of the login items can run at once: pressing Refresh, finishing a switch, removing a leftover. A read that started early but finishes late overwrites the newer list with older states, so a toggle appears to snap back. Pressing a switch or "remove" twice on the same item before the first action finishes also starts a second background change on it, which can race the first or report a confusing error. The list should always reflect the most recent read, and repeated presses on an item that is already being changed should be ignored until that change completes.

Today loadLoginItems captures the tool and the turned-off list, then calls inBackground. Its completion lambda takes whatever items arrive and installs them, along with the selection check. Nothing relates a result to the request that produced it. setLoginItem ends by reloading, removeLeftover reloads from its clean-up callback, and the header Refresh reloads too, so two reads overlapping is ordinary. Background reads can finish in any order, so the last one to land wins even when it is the oldest. setLoginItem and removeLeftover also guard nothing per item. The only bookkeeping is changesRunning_, and that only counts changes for quitting.

For ordering I'll use a generation counter, loginGeneration_, the same pattern as searchGeneration_ in the model. Each load increments it and captures the value, and the completion returns early unless the captured value still equals the current one. showLoginItems installs a list directly, so it increments the counter as well; otherwise a read already in flight would land afterwards and replace that list. I'd rather drop stale results than cancel the background work, because the reads aren't cancellable and discarding is cheap.

For the double press I'll keep a std::set<std::string> loginItemsBusy_ keyed on item.id(). Both setLoginItem and removeLeftover try to insert the id and return at once if it is already present. The second press just does nothing, and the header comment says so. Each completion erases the id before handling the result, including on the error path, so a failure can't leave an item stuck busy. In removeLeftover the early return for non-leftovers or a missing file comes first, so those cases never mark anything busy. The cleanInBackground callback captures the id by value rather than the whole item. The header needs the two members, and `<set>` included if it isn't already.

Tests should show that two overlapping loads where the first finishes last leave the second's items in place. They should show that showLoginItems followed by a late read keeps the shown list. A second setLoginItem or removeLeftover on the same id while the first is pending should call the tool only once, while a different item still goes through. After a change finishes, whether it fails or succeeds, the same item should be switchable again.